When storing a block that changes a slot's sensor is cut short, the logger's folder can end up with a sub-module set up for the new sensor claiming the slot, beside the old one or in its place. On the next load the slots then go to the wrong sub-modules. Channel texts written in another language are also treated as out of step and rewritten. Loading should give each slot exactly one right sub-module and leave texts that are in step untouched.

Today ReadEEPar walks the slots with one TSensTypeInfo, and each sub-module peeks its sensor type at the stream's current position through ExtractSensTypeInfo. AcceptSensTypeInfo accepts any sensor when the sub-module has no data files, and otherwise compares SensorPcb and SensorType. So a slot is settled only when the stream reaches it. Whether a sub-module may give up its slot depends on what its own slot reports now, and that may be a later slot that has not been read yet. I want every slot's reported sensor read up front. Where a slot's part sits is a matter of the module's layout (for Tv10, the kTv10SlotPartSize step from the first part), so the peek belongs on the module as SlotSensTypeInfo, which keeps the stream's position and throws for a slot outside the block. ExtractSensTypeInfo then goes away.

AcceptSensTypeInfo is too loose to tell which sub-module really matches a slot, because a data-less one takes anything. I am adding HasSensTypeInfo for the strict match, and AcceptSensTypeInfo will use it. A loading_image_ flag tells the parse that it is reading "EEPar.cfg" at load, when the slots' own files may reflect a later block. The flag has to be cleared on throw as well. A pending NewChanNum must survive the read, and the refused-take rollback in TakeImage should restore each sub-module's slot numbers.

Channel texts need a virtual ChanTextInStep. For Tv10 a stored "Air [Mit]" matches a wanted "Air [Avg]", and a word cut short by the channel length counts too. Tests should check that the stream position is unchanged after the peek, that an out-of-range slot throws, that two sub-modules never end up on one slot, and that a truncated or other-language word is seen as in step while stray brackets are not.